When qz_mca writes its results to the standard output and its standard error goes to a file, the -v parameters are held back until the input is checked. Today the "convert to … reading …" warning from the raw image reader is printed before those held parameters. The standard error should instead match, byte for byte and in the same order, what a run with the standard error on a pipe prints.

Right now read_whole in the raw image reader checks the stored type against own_type<T>(). If the stored pixel takes more than 2 bytes, it prints the conversion warning straight away, before read_size and before disp_file_des_in opens the stream. The held -v parameters are probably released only once io_note_input has looked at the opened stream and found it is not the standard error. So the warning gets ahead of them and the order is broken. The fix is to print the warning only after disp_file_des_in returns. Probably that is the point where the input has been noted and any held prints have gone out, but I still need to confirm that disp_file_des_in goes through io_note_input. I could make the warning itself wait in the held buffer instead, but moving it is simpler, and it keeps the warning printed directly, as the reader's other notes are.

A pipe or device input must release the held prints too. That needs io_note_input to release them for anything that is not a regular file. A test should compare the standard error from a file with the output from a pipe for a 32-bit integer raw input, a GIF with a control extension, and a piped input.